Game modes are passed around as bare integers. The front end's chosen mode, the race hooks, the overlay and the fuzzing race-load targets all use 0, 1, 6 and similar numbers, with comments to say what each one means. We want the modes to have names that the type checker enforces, so that a mode can't be mixed up with a track, a state or a count, and so that code reads as "guided race" rather than "mode 6".

In the fuzzing header, a race-load target holds its mode as a plain std::int32_t, and kRaceLoadModes is the literal set {0, 1, 6}. The comment at the top of the file names those modes only by number. This matches the state statics, which keep s_gameMode as an int. The overlay also tests against a separate constant, kSoftKeyRaceMode = 6. The states header is becoming the home of a scoped GameMode enum with named values: LapRace = 0, TimeTrial = 1, Guided = 6, and the menu modes in between. It also gains helpers to convert a mode to and from its number for tables and event rows. So this header has to follow: it includes game/framework/States.h, lists the three modes by name in kRaceLoadModes, and types RaceLoadTarget::mode as GameMode with LapRace as the default.

I'm keeping the enum's values equal to the old numbers. That means selecting a target from the input byte still yields the same tracks and modes. It also means anything that writes the mode into s_gameMode or indexes by it can convert explicitly instead of relying on the literal. The function that builds the target from a selector, and the code that writes the mode into the state statics, still need a look so they assign a GameMode and don't convert implicitly. A test should check that each selector maps to the same pack, entry, track and mode as it does today.